When a game with very deeply nested variations is written to SGF, the nodes inside the nested variations are laid out differently from ordinary move nodes: the ";" is followed by a line break instead of the move on the same line. Nested moves should be written like any other move node, as ";B[]" followed directly by the next variation opening.

The DeepNestingWritesWithoutRecursion test currently expects the output to begin with the root header (";", then GM[1], AP[kifugram:2.7.8] and FF[4] on their own lines), then ";B[](" and a newline, and then ";" followed straight away by another newline. So the non-recursive path writes a nested variation's node marker on a line of its own rather than keeping it with its move. The expectation is probably written around that quirk, not around the layout the writer should produce. The root node keeps its header layout with properties on separate lines. Only move nodes inside variations should change.

I'm fixing the node emission in the deep-nesting path so that a move node's properties follow its ";" on the same line, the same way the first ";B[]" already does. The test's head prefix then becomes ";B[](" with a newline, written twice, ending in ";B[]". The existing check that the innermost W[] continues its line as ";B[];W[])" plus a newline must still pass. That pins down both the opening levels and the innermost level.